Opening a book reads its index straight out of the file's mapped pages. If the file is cut short or its medium goes away after it was opened, reading those pages faults instead of failing cleanly. The index should come from the file itself, with an unreadable-book error in that case. The file already checked when opening should be the one whose index is read, even if its path now names a different file.

Right now ContainerIndexText takes the whole file as a span. It reads the last four bytes as the index length, casts them to a signed 32-bit value, and rejects a negative length or one larger than the bytes before them. It then returns a string_view pointing into the mapped data. Book::ReadIndex can't use that as it is: it has to copy every byte through CopyStored, which throws EBookUnreadable instead of touching pages that may be gone. So I'm moving the arithmetic into a helper that takes only the file size and a pointer to the four length bytes. It returns an offset and a length and touches no file content. Book copies the four length bytes itself, asks where the index lies, and copies just that range.

ContainerIndexText keeps its behaviour by calling the helper, so HoldsBookContainer and other span users are unaffected. The offset is 64-bit, so CopyStored's offset parameter widens to uint64_t too. Edge cases a test should cover: a file shorter than four bytes, a length of exactly the bytes before it (offset 0), one byte too long, a negative length, and a truncated file raising EBookUnreadable instead of crashing.